The daemon is gaining the ability to reach a service over a TCP line instead of a modem. The relay, though, still treats every line as a modem. When the service closes the TCP connection, resets it or times out, the call ends as if the modem read had simply returned nothing. A failed write from the client to the line only counts as a client-side error. The wanted outcome is that the end of a TCP line ends the call as a hangup, just as a modem's carrier loss does, and that the cause is logged.

Today, when a read of the line returns zero or less in waitline, the code logs "modem read returned <= 0", calls checkpending so that a carrier loss raised as SIGHUP is reported, and then ends the call with endcall(0). A modem's hangup arrives as SIGHUP, so that path works for modems. A TCP peer's close or reset raises no signal, though, so such a call ends as a plain flow end and the client never hears of a hangup. In clienttoline, a failed write to the line returns -1 just like a failed client read, so a reset TCP connection looks like an ordinary error.

I'll put the line's end in one place, a lineended(err) that never returns. For a TCP line, it logs "TCP line closed by the service" when err is 0. Otherwise it logs the errno as "TCP line lost: %m"; in both cases it then calls endcall(SIGHUP), which the lifecycle comment now says is treated like a carrier loss. For a modem it keeps the old debug log, checkpending and endcall(0), so modem behaviour does not change. waitline passes 0 at end of input and errno on a failed read. clienttoline calls it on a failed write only when conn.tcpline is set, and modem write failures still return -1. I prefer this to faking a SIGHUP with raise(), because the errno stays available for the log.

Tests should pin down three things. A peer close during a TCP call gives HANGUP to the client and the "closed" log line. A reset gives the "lost" message with the error. A modem EOF still ends with status 0 after checkpending.